In the Naksatras table window, the label names "lblName", "lblCoordMode" and "lblGlyph" are typed out as string literals each time they are used. They are repeated between the constructor, which creates the labels, and Form_Load, which fills them in. A typo in any one of these copies would send text to a label that does not exist. The compiler would not catch it, and the window would just show a blank cell. Each label name should be spelled once, so that creating a label and writing to it always refer to the same name. Other table windows are getting the same cleanup.

Right now the Naksatras constructor calls AddLabel with QStringLiteral("lblName") and QStringLiteral("lblCoordMode") at index 0. For each body from 1 to core::kBodyCount it also calls AddLabel and SetText with QStringLiteral("lblGlyph"). Form_Load then calls SetText with "lblName" and "lblCoordMode" spelled out again. Nothing ties the name used to create a label to the name used to write into it. If the two spellings drift apart, the window quietly loses text, and the compiler cannot help. The file already keeps its other fixed strings, such as kAyanamsaCaption, as const char* constants in the anonymous namespace near the top. The same pattern is being applied to label names in the positions table, LivPoint, Parsy, Almuten and StarList.

I'll add kNameLabel, kModeLabel and kGlyphs next to kAyanamsaCaption and use them at every call site. I'm keeping them as plain const char* so they match the rest of the file and the sibling windows. This assumes AddLabel and SetText accept a QString built from a const char*. The existing calls that pass QString::fromLatin1 suggest a QString parameter, so this probably works through an implicit conversion. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. The names are plain ASCII, so the encoding used by that conversion doesn't matter here. MansionLabel(body) already builds its names from a single place, so I'll leave it alone. The AddLabel call for the glyph row now fits on one line.

Behaviour must not change: the same labels, the same indices, the same rectangles, and the same text. A useful test builds Naksatras, runs Form_Load on a known chart, and checks that lblName, lblCoordMode and every lblGlyph entry hold the expected text. That would fail if any name used to create a label and the name used to write to it ever stopped matching.